Mapping the blocks of a freshly read dump is slower than it should be. The walk visits every block place of every sector, jumping a block pitch at a time, and each jump stalls while its first bytes are loaded from memory. The walk should keep this order and its results but spend less time waiting on memory.

MapBlocks walks every sector and every block place in order. For each place it computes an offset and asks dump.Available whether a full kBlockPitch of bytes exists there. It then looks at that place's bytes to decide its kind. The dump was only just read, so these strided accesses probably miss the cache, and each place's first touch waits on memory before the next can start. The order of the walk is fixed and easy to predict, so a better layout or a batched rewrite is not needed. It is enough to hint, a few places early, which bytes are coming. I will call dump.Prefetch at the current offset plus kPrefetchAhead (4) times kBlockPitch. That keeps about four fetches in flight without pulling in lines far past what the loop will use.

Edge cases: near the end of the last sector, the target lies past the loaded data. Prefetch already ignores negative or out-of-range positions, and it does nothing when the reader is paged. So the hint needs no guard of its own, and it costs nothing for missing places. Prefetch has no effect on results, so a test should pin down that the BlockMap is unchanged. That includes truncated dumps, where the last places are Missing, and paged readers.